The two `TimeImport` calls in `RunBench` that pass a lambda are not laid out the way our formatter lays out calls with lambda arguments. Running it over the file probably rewrites them. Bring them into line so formatting stays clean, with no change in behaviour.

`RunBench` times the import twice. It does so once with a lambda that always returns true, and once, when a server URL is given, with a lambda that calls `server.Renew()`. Each call returns 1 on failure. Both calls fit on one line or in a plain wrapped condition, which is probably not the layout the formatter produces. It appears to break the call open after `TimeImport(` and push the arguments onto a continuation line. The first call then no longer fits beside the `if`, so its `return 1` moves to its own line.

I only reflow these two statements. The arguments, the order of the `||` with `server.Load`, the early returns and `ours_peak` all stay as they are. Nothing needs a new test, since behaviour is unchanged. What matters is that the bench still builds and that a format run over the file afterwards leaves it untouched.